The window-facing interfaces of the editing core (DialogHost, QuestionBox, MessageBox, and the dialog context's words, open/close, reselect and remembered-page hooks) give every method a do-nothing default. As a result, a window class can forget to override one and still compile. The missing behaviour then fails silently at run time. Every implementer should instead be made to answer each call explicitly. That way a forgotten method is a build error, not a dialog that never opens. Test and benchmark setups should supply their own quiet implementations rather than relying on shared do-nothing hosts.

Today DialogHost's Show, Close, ActiveControl, SelectPage and Activate have empty bodies or return empty values. QuestionBox's AskDelete and AskCopy return a default QuestionAnswer, and MessageBox::ShowMessage does nothing. The header comment says this exists so that a core without windows can run on NullDialogHost, NullQuestions and NullMessages. EditingState keeps the three pointers with a "never null" promise. The dialog context interface does the same thing for words(), dialogOpened, dialogClosed, reselect, rememberedPage and rememberPage. The trouble is that the defaults hide omissions. The dialog class, for example, never overrides SelectPage, and nothing complains.

I'll make all of these pure virtual. Narrowing the defaults further is another option, but it still leaves a gap. Keeping the Null* singletons as concrete subclasses would also work, but it invites new code to fall back on them instead of saying what it wants. So I drop the three Null* declarations. The EditingState pointers become nullptr-initialised and are connected by whoever runs the core, and the comment says so.

That forces work elsewhere. The dialog class needs an explicit SelectPage. For it that is deliberately empty, because a tabbed dialog opens on its remembered page and keeps it, and I'll document that next to ActiveControl. The first test/benchmark context fake needs explicit words, and both need explicit dialogOpened, dialogClosed, reselect, rememberedPage (returning 1) and rememberPage. Any other DialogHost, QuestionBox or MessageBox implementers, and every place that used the Null* instances, still need a look so they compile and set the pointers before use. A null pointer now crashes where it used to be quiet. Tests should check that the build succeeds with every fake complete, and that a run without windows connects its own hosts.